When an application re-registers or clears its video callback (or stream-error callback) while pictures are being delivered, the decode thread can call a callback with a user pointer that belongs to another registration. The callback and its user pointer are stored and read separately, so a call can pair the new function with the old pointer, or the reverse. Callers then get the wrong context object. Any change of registration must be seen as a whole: every call gets the user pointer that was registered together with that callback.

Today CVideoSettings keeps videoCallback, yuvCallback, videoUser, streamErrorCallback and streamErrorUser as separate atomics. KWY_SetVideoCallBack stores the user pointer and then the callbacks. In decodeLoop the callback is loaded once before the passThrough check, but videoUser is loaded again at call time. receiveLoop loads streamErrorCallback and streamErrorUser at separate moments. Each load on its own is atomic, but the pair is not. A setter that runs between the two loads leaves the decode thread with callback A and user B, or with a fresh pointer for a callback that was just cleared.

I could pack each callback and its pointer into a single atomic struct. But two pointers are probably not lock-free on every target, and the video registration also carries the YUV callback. A small mutex is clearer. I will make the fields private behind a mutable mutex. Setters take the whole registration at once, and getters return a std::pair of callback and user as a copy. The lock is held only while copying and never while a callback runs. That keeps a slow or re-entrant callback, one that calls KWY_SetVideoCallBack itself, from blocking or deadlocking. It does mean a call can still arrive just after the caller unregistered, with the old pair. The guarantee is only that the pair is consistent. The YUV callback is only stored, because pictures go out as RGB24. The decode path should fetch the pair right at each call site, not once at the top of the loop.

The callers change along with this. KWY_SetVideoCallBack and KWY_SetStreamErrorCallBack call the setters. receiveLoop and both call sites in decodeLoop destructure the pair. The tests that assigned fields directly switch to the setters. A test should play a stream and keep switching between two tagged callbacks, with a cleared registration in between, until enough calls have arrived. Each callback counts calls that came with a user pointer other than its own, and that count must be zero.